The file dialogs stay alive for the whole session, so the file-name completer's pop-up survives as a stray top-level window after a dialog closes. Qt's dialog also writes a folder-history settings file, although this program stores no settings. Neither should outlive or leave traces of a dialog; the open dialog should still offer the last chosen name.

Right now QtDialogs owns its two QFileDialogs from construction until it is destroyed, so the open dialog keeps the last name chosen in it and the save dialog is cleared before each use. Because the dialogs persist, each dialog's completer pop-up persists too, left over as a hidden top-level widget after the dialog closes. Separately, QFileDialog records its folder history through QSettings, which creates a settings file the program never asked for. I will build each dialog the first time it is needed and delete it when it closes, so the pop-up goes with it. The open dialog's last name then has to be kept in QtDialogs and set on each new dialog.

To stop the history file, I will point the settings location somewhere unwritable as soon as QtDialogs is constructed. That is more robust than deleting the file afterwards, which would leave a window where it exists. SaveDialog2 and OpenDialog1 must now create the dialog on demand. Their references stay valid only until the next use ends, and callers and tests need to respect that. Tests should check three things: no extra top-level widgets remain after a dialog closes, the open dialog comes back pre-filled with the previous name while the save dialog starts empty, and no settings file appears.